When new entries are added to the end of an as-run log's data set, the event view can only rebuild itself by resetting the whole model. A reset throws away what the operator was doing. The selection is lost, the current row is lost, and every open group collapses. This happens each time the log grows. The view should instead take in appended records without disturbing the operator. Selected rows, the current row and expanded groups should stay attached to the same records and group values, even when new rows or new groups land between existing ones.

Today `Refresh` wraps `Rebuild` in `beginResetModel`/`endResetModel`. For a full load that is fine. For a set that only grows at the end it is too blunt, because a reset invalidates every persistent index a view holds. I want a second entry point, `RecordsAppended`, that runs the same rebuild as a layout change. The model stays one place that decides order, grouping and filtering, and persistent indexes are carried across by hand.

Row-insertion signals are the obvious alternative. They don't fit here. A new record can sort into the middle of the flat list, land in the middle of an existing group, or create a new group that pushes later groups down. Child indexes carry their group's row plus one as `internalId`, so shifting groups changes the identity of every child below them. Describing all of that as inserts and moves would be fragile. A layout change with `changePersistentIndexList` is simpler and exact.

For that I need a stable identity for each persistent index that survives `Rebuild`. A record row is identified by its record number. Appending does not renumber existing records, so after the rebuild `IndexOfRecord` finds it again, and `siblingAtColumn` restores the column. If the record is now filtered out, the index becomes invalid. A group row has no record of its own, so I identify it by its value. Groups are formed case-insensitively, so I key on the case-folded value and look it up in a hash of the rebuilt groups. A group that no longer exists maps to an invalid index.

That needs a `GroupValue(int)` accessor. The group representation is also worth reshaping. Today each `TGroup` owns a `QString Value` and its own vector of records. Grouping sorts a copy of `m_shown` with a comparator that calls `toString()` on both records for every comparison. I'll keep one `m_groupRecords` vector sorted by group value, and store each group as `Begin`/`Count` into it. A group's value is that of its first record, and `RecordOf`, `index`, `rowCount` and `GroupCaption` read from those fields.

The sort for the sort column and the grouping sort then share one key helper. It builds each key once and can report where runs of equal keys start. That gives the group boundaries directly, with no second string comparison per record. I still need to check that the helper compares case-insensitively and stably, as the old code did, so that order within a group still follows the sort column. Since the grouping sort is ascending and stable over `m_shown`, that order should hold.

Edge cases: when not grouped, `IsGroupRow` is false, so everything goes through the record path. `m_groupRecords` must be cleared on every rebuild. `GroupValue` must guard an out-of-range row just as `GroupCaption` does. The header needs the new declarations, and the caller that reacts to a growing log probably has to switch from `Refresh` to `RecordsAppended`; that still needs a look. A test should append records to a grouped, sorted view in several cases. One adds a record to an existing group. One creates a new group that sorts before an open one. One adds a record that the filter hides. In each case the test should check that the current index, the selection and the expanded state still point at the same records and group values, and that the group captions' counts are updated.